Several long statements in the record parser and in `Describe` break the project's formatting rules. They probably exceed the column limit, or at least are not wrapped the way the formatter wants. A matching spot exists in the download test rig. A formatting check would flag these lines. I want them laid out as the formatter expects, with no change to behaviour or message text, so the tree passes the check again.

Today `ParseRecord` returns a `Parsed` with an empty record and a built-up reason in several places, two of them long. The first is when the byte count disagrees with the length byte ("holds … data bytes, its length says …"). The second is when a known record type needs a fixed length and the length byte differs ("a type … record holds … bytes, not …"). `Describe` appends " (and N more problem)" or " more problems)" when there is more than one problem. Each of these is written as one long concatenation, the two returns wrapped by hand and the `Describe` one left on a single line. That line width or wrap style does not match the formatter's output. The cause is purely layout.

The fix is to re-run the formatter's layout by hand, or to run the formatter itself. The brace-initialised return gets the empty record on its own line and the message below it, with a four-space continuation indent. The `text +=` line breaks after the operator. I could pull the messages into named locals, which would read a bit better. But that is a code change, not a formatting one, and it is more to review. The one thing to guard is that every string literal and `std::to_string` operand stays the same, byte for byte, in the same order. The worker lambda in the test rig's `Run` gets the same treatment. No new tests are needed. The existing tests that check these reason strings should pass unchanged, along with the formatting check.